The editor store tests read and write the store's internal state directly. They use fields such as the sticker collection generation counter, the stroke-width editing set, the subject output render task, the rendered and pending preview signatures and the recognition caches. This means the store has to keep those members reachable from outside, and every internal rename breaks the tests. The store's internals should be private. Tests should still be able to observe exactly what they check today, through one explicit place meant for tests. The test assertions and their meaning should not change.

Right now the editor store tests reach straight into the store. They read `store->stickerCollectionGeneration`, test `store->strokeWidthEditingRegionIDs` for emptiness, and poll `!store->subjectOutputRenderTask` inside `waitUntil`. They split `store->renderedEditorPreviewSignature` on `|` to inspect single fields, such as index 3 for regions and index 18 for `original:N`. The sibling test files do the same with the preview scheduler, filtered-source and outline-cache signatures, the outline image cache, the recognition image and its signature, and the identification token. The only thing keeping this working is that those members are visible to test code. A `StoreTestAccess` class already exists in the fixtures header, but it only forwards private setters.

I want to make these members private and keep one doorway for tests. That doorway is an access class that belongs to the store, kept in its own header next to the store, so the store can befriend it. The fixtures header then includes it instead of defining its own copy. The existing setters such as `setIsIdentifyingEntity` move over unchanged, and I add read accessors for each field the tests touch. The other option would be public getters on the store itself. I decide against it because most of these values are implementation details, like cache signatures and task handles, that no UI code should depend on. The sticker generation is an exception: it reads like legitimate observable state, so it becomes a public `stickerGeneration()` method, matching the existing `editorPreviewGeneration()`.

A few of the accessors need care about what they return. `subjectOutputRenderTask` is tested only for null, so the accessor can answer with a bool, `subjectOutputRenderRunning`. That hides the task type, and the polling lambdas stay readable. The preview signatures are optional strings. The accessor has to keep returning the optional, because tests call `->split` on it in some places and `value_or` in others. The `idle()` helper combined `hasAttemptedEntityRecognition` with `!isIdentifyingEntity()`. I fold both into one `subjectsSettled` accessor, and I need to make sure it means exactly that conjunction, or the wait could end early. The scheduler accessor should return a reference so `waitForIdle()` still runs on the live object. The cache accessors should return const references, so the tests cannot accidentally copy state or change it.

Beyond the test files, the store header needs the friend declaration and the members moved under `private`. I also have to check whether any non-test app code reads these fields directly; if so, it needs a proper public method instead. The fixtures header drops its local class and includes the new one. Its comment should say where the private parts are reached now.

The tests themselves already say what matters. Deleting an unselected sticker bumps the generation by exactly one and keeps the selection. A sub-threshold outline change leaves no stroke-width editing set behind. Toggling compare flips field 18 of the rendered signature between `original:1` and `original:0`. If everything compiles and these assertions still pass unchanged in meaning, the accessors map faithfully onto the old fields.